When I press "Weather" in a location's dialog and the weather pages stall, the dialog gives no sign of what it is waiting for. Pressing Esc during that wait should not close the dialog while the check is still running. Instead, Esc should stop waiting for the weather and carry on without it. The dialog should then stay open, show that the weather is missing, and allow OK again. After the wait is over, Esc should close the dialog as it always has. The whole-program "Add to Locations" wait needs the same kind of escape.

Today btnWeatherClick disables Weather, OK and Delete, then calls the context's CheckCity callback with the location ID and the typed city, and waits for it. Only after that returns does it re-enable the buttons and show the result. While the pages are read, the weather label keeps whatever it showed before. A stalled page therefore leaves the user with greyed buttons and no explanation. Esc in that state reaches the dialog's default reject, which would try to close the dialog while the check is still running inside its own click handler. The behaviour I want is "go on without the weather", not "close".

A bare callback returning bool has no way to be told to stop, so the dialog needs something it can talk back to. I am replacing CheckCity with a pointer to a weather partner that offers CheckCity and GoOnWithout. btnWeatherClick then does four things. It sets the label to kWeatherWaiting in black. It marks FAsking around the call. It lets an overridden reject route Esc to GoOnWithout while FAsking is set, and it falls back to QDialog::reject otherwise. After the check it calls ShowWeather(found) in both branches, so a missing result shows kWeatherMissing instead of leaving the waiting text in place. I could have caught Esc in keyPressEvent, but reject is where every close path lands. Overriding reject also keeps the window's close button in line with Esc. The context constructor now takes the partner, so every caller of TLocationDialogContext has to be updated, and the whole-program wiring probably needs a look too.

In the tests, the fixture builds its context with a FakeWeatherCheck from the shared support folder. I am keeping checked and cityKnown as references into the fake's cities and known. That way the existing tests that read the checked cities or set the answer keep working unchanged. The fake is declared before those references, so they bind to a live object.

The new test types Lakewood, clicks Weather, and uses the fake's OnAsk hook to act during the wait. Inside the hook it records the label text, presses Esc, and waits with QTRY_COMPARE_WITH_TIMEOUT (5000 ms) until goneOnWithout is 1. Afterwards it checks four things: the recorded text was kWeatherWaiting, the dialog is still visible, the label reads kWeatherMissing, and OK is enabled. Finally, a second Esc after the wait closes the dialog, and goneOnWithout is still exactly 1, so a normal close never triggers another go-on-without.